The sync host keeps every connection it has ever accepted until hosting stops. Peers that disconnect still hold a socket object, so a long-running host's memory keeps growing as devices come and go. Nothing limits how many peers can stay connected at once. When the process runs out of file descriptors, accepting breaks down instead of recovering. I want a host that stays flat in memory over many short connections and bounds its open connections by dropping the one that has been quiet longest. It should also keep trying to accept after transient failures. The reported connection count should still include every connection ever accepted.

Today the bridge stores every accepted QTcpSocket in m_connections, in order of arrival, and only gets rid of them in stop() or the destructor. connectionCount() is simply the size of that vector, and the property comment says it includes connections whose peer has gone. Nothing listens for disconnected, so a departed peer's socket stays parented to the bridge. Nothing caps the vector, so the number of live sockets is bounded only by the process. The listener's acceptError is not connected at all, so a failure such as running out of descriptors is never handled.

I'll keep the count semantics but split storage from counting. The vector holds only open connections, and an integer m_closedConnections records those that have ended since startHost. connectionCount() becomes the sum of the two, and a new openConnectionCount() exposes the live number for tests. Each entry carries a lastActivity stamp taken from a monotonically increasing m_activityClock rather than wall time. That avoids clock reads and gives a strict ordering. The stamp is set at accept and probably bumped in readFrom. When a newcomer arrives and the open count is at or above maxOpenConnections (64), I close the entry with the smallest stamp. That is the longest idle, not the oldest arrival, so a chatty early peer survives. A disconnected handler finds the socket and releases it, while the count stays.

For accept failures, resuming immediately would just spin while descriptors are exhausted. So a single-shot QTimer created in the constructor resumes accepting after a backoff. The .cpp sets its bounds: it starts at 50 ms, doubles on each failure, and stops growing at 2000 ms. A successful accept resets the backoff to zero. The timer must check m_listener, since hosting may have stopped in between. The destructor now walks Connection entries, and stop() and closeConnection still need a careful look so that nothing is counted twice and a socket deleted later is not used again.

The tests should pin four things. After many open/close cycles, no QTcpSocket children remain and the count equals the number of cycles. With the cap reached, two newcomers evict exactly the two idlest peers, and the busy first peer stays connected. After a lowered RLIMIT_NOFILE causes accept errors, the host takes peers again once descriptors are free. A benchmark checking resident memory over many connections would also help.